Test programs get recompiled from C source on every test, even though many tests build exactly the same program with the same flags. The test kit already keeps built RPM packages in a build-tree cache, controlled by TALIRO_TEST_RPM_CACHE, but compiled helper programs get no such reuse. The result is slow test runs and repeated compiler invocations for identical output. Compiled programs should be reused across tests and test processes in the same way, they should be rebuilt when the compiler changes, and turning the cache "off" should disable this reuse as well.

Today compileC always writes the source next to the output as a ".src.c" file, runs cc with "-o", the output path, the source and the given flags, removes the source file, and throws if the compiler fails. Nothing is remembered between calls. Meanwhile PackageCache::forBuild already works out a cache directory from TESTKIT_RPM_CACHE, lets the TALIRO_TEST_RPM_CACHE environment variable override it, treats an empty value or "off" as disabled, and names entries by a hex SHA-256 of a key string. I want compileC to use the same directory and the same on/off switch, so one setting controls both caches.

Rather than copy that logic, I'll pull out two small helpers. cacheDirectory returns the optional path, and sha256Hex turns a byte string into lowercase hex. forBuild then shrinks to a call to cacheDirectory and a join of the directory with sha256Hex(key). Its behaviour should stay the same: same directory choice, same digest, same hex form. So entries already cached for packages remain valid.

Correctness depends on the key for compiled programs. It has to cover everything that changes the output. That means the source, every flag in order, and the output's filename, because a program may embed or depend on its name. It also has to cover the compiler itself. Hashing the compiler binary on every call would cost more than I want. Instead I'll stat /usr/bin/cc and include its st_mtime, so a compiler upgrade invalidates old entries. If the stat fails, the zero-initialised struct gives mtime 0, which is still a stable key. I'll prefix the key with "cc 1\n" so the scheme can be versioned later, and prefix the entry name with "cc-" so these entries are clearly separate from package entries in the shared directory. The parts are joined with NUL separators, so flag boundaries cannot run together.

On a hit I copy the cached file over outputPath and return without touching the compiler. copy_file keeps the source's permissions, so the execute bit should survive, though that is worth confirming when the tests run the copy. On a miss I compile as before. Only after a successful compile do I store the result. Failures still throw and never reach the cache.

Storing the result has a concurrency risk. Tests run as separate processes and may compile the same program at the same moment, and a reader must never see a half-written binary. So I'll create the directory if needed and copy the output to a staging name made from the cached path plus ".tmp" and the pid. Then I rename it into place. Rename replaces atomically, so whichever writer lands last wins and each one is a complete copy. Any staging file left over is removed. All cache errors go through error_code overloads, so a read-only or full cache never fails a test; it only skips the caching.

To test this, I'd check that a second compile of identical source and flags produces a working binary without running cc. I'd check that changing a flag, the source, or the output filename produces a different entry. I'd check that setting TALIRO_TEST_RPM_CACHE to "off" always compiles. Package caching should behave exactly as before. Separately, the huge-file memory test in the qml imports suite is being cut from 200 MB to 64 MiB, which still exercises the memory check while keeping the suite fast.